Device names read from files in the ports folder reach error messages and stderr exactly as they are. A name holding escape sequences, carriage returns or line feeds can drive the terminal or fake an extra line of output. Names and messages should show such bytes as visible escapes.

Today a port's device path goes straight into text. SerialPort::Init builds "cannot open COMn (path): ..." from it, and the CLI's PortDescription and retry messages do the same. StderrMessages::Print then writes that text with fprintf, unchanged. The path can come from a file in the ports folder, so an ESC, BEL, CR or LF in it lands on the terminal as is. I plan two functions in the messages header. Printable escapes every control byte in a name. PrintableMessage does the same for a whole message but keeps the line feeds between its lines. Escaping only in the sink is not enough, because a name with "\n" in it would still start a line of its own. Names have to be escaped where they are put into a message, and the sink catches the rest.

The bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) count as controls too, because they would reach a terminal as C1. So does 0x7F. CR, LF and tab get short escapes, and every other control byte becomes \xHH. A test should write a ports/com1 entry naming "/dev/\x1B[2Jx\x07" and expect the open failure to read "/dev/\\x1B[2Jx\\x07".